In the room-booking dialog, the start and end of a booking are typed text fields with a calendar popup. Every other date in the app is picked and never typed. Here a user can type a half-valid moment, and each keystroke counts as a change. I want both ends chosen the same way as other dates: first a day from a calendar, then an hour and minute. A click or the Return key should start the choice. Closing either picker without a choice must leave the moment as it was. Date fields should also open their calendar wherever they are clicked.

Today `ReservationSalleDialog` builds its start and end fields with a `champDate` lambda. Each one is a `QDateTimeEdit` with a French locale and `setCalendarPopup(true)`. It uses the display format "d MMM yyyy  HH:mm", a minimum date of today and a maximum date-time of now plus 365 days. Its `dateTimeChanged` goes through `aLaMinute`, which drops the seconds, before reaching `setDebut` or `setFin`. So the field takes typed text and reports every intermediate edit. That is the inconsistency: the rest of the app picks dates through `ChoixDate::demander`, a small dialog around a `QCalendarWidget` with "Choisir" and "Annuler".

I could restyle `QDateTimeEdit` or shut off its keyboard entry, but it would still be a spin-box editor with its own popup and its own change signal. Building on what already exists is cleaner. I'll split the dialog frame out of `demander` into a helper that wraps any picker with the title, accessible name and the two buttons. Then I'll add `ChoixDate::demanderHeure`, which shows a `QTimeEdit` in "HH:mm" and returns only the hour and minute. With that, the seconds are dropped at the source and `aLaMinute` can go.

The new field, `DateHeureField`, holds a moment and a date range. On a click or Return it asks for a day and then a time. It emits `picked` only once both have been chosen. The dialog then connects `picked` straight to `setDebut` and `setFin`. Its range becomes today up to the date of now plus 365 days. That is a date bound rather than the old date-time bound, which I accept because the day is what the calendar limits.

There are a few edge cases. The calendar should open on the current moment's day, and the time picker on the current time. If the user accepts the day but cancels the time, nothing must change: the text keeps the old moment and `picked` does not fire. A time chosen with seconds, such as 16:45:30, must come back as 16:45.

For `DateField`, users click on the text, on the outline around it, or on the calendar button. All three should open the calendar, and the date taken there should show in the field.

The tests need some care because each picker runs its own modal loop. I'll answer the pickers from a zero-interval `QTimer` that looks at `QApplication::activeModalWidget()`. For `DateField`, it sets the calendar to 12 March 2026 and accepts. The test runs three rows (text, a point 3 pixels in from the left at half the height of the line edit's parent, and the tool button). It checks that `picked` gives that date and that the text reads "12/03/2026". For `DateHeureField`, I'll set the range and a starting moment of 2 March 2026 at 14:00, and tag each dialog with a property so no dialog is answered twice. The test checks that the calendar preselects the current day and the time edit starts at 14:00. It then sets 12 March and 16:45:30, and accepts or rejects the time. There are three rows: click, Return, and a time not chosen. The test waits for two pickers to have opened and no modal to remain. It then checks that the text is "12 mars 2026  16:45" or is still "2 mars 2026  14:00", that `picked` fired once or never, and that the moment holds no seconds. The test file needs the new field's header plus `QApplication`, `QCalendarWidget`, `QDialog`, `QTimeEdit` and `QTimer`.